The bench cases install their guide file into a process-wide store of program looks, so every benchmark and pixel check depends on hidden global state that each case overwrites. That global store is being retired. Instead, a case's guide files should reach the drawing code explicitly, so each case draws with its own looks and nothing is shared.

Today ApplyCase builds a LookLibrary only when the case has a guide. It parses that guide into the library and hands it to SetProgramLooks, then picks "bench.guide" through SetUserLooks. Callers then read the looks back through ProgramLooks(). The catalogue is dropping ProgramLooks and SetProgramLooks, and it moves to overlay/compose. RenderChosenLook now takes a LookSettings rather than TSettings. So the bench helper cannot install the library anywhere, and it has to give it to the caller.

I'll have ApplyCase return the LookLibrary. I declare it at the top and return it at the end, so a case with no guide gives back an empty library and draws the built-in look. The header needs the LookLibrary include and a comment on what is returned. The include path for LookCatalogue changes here. The callers must keep the returned library and pass it along: the compose bench, the render bench (which also builds its LookSettings once), and CheckPixels, whose CompareWrites now takes the looks. A test should check that a guide case returns a library with one guide named "bench.guide" and that a plain case returns an empty one.